When Stop or the machine's sleep pauses an exposure, ticks that were already due but not yet counted are lost. The time left shown is then longer than the light the lamp actually gave. An exposure whose time ran out before the pause stays paused instead of ending. The shown time should be correct, and such an exposure should end with its usual beep and message.

Today stop() clears exposing, drops DTR, switches Tdown to Pause and sets the controls to Paused. pauseForSleep() calls stop() and returns a bool for whether there was anything to pause. If the process was held up or frozen for sleep, ticks whose deadlines had passed are never counted, although the lamp guard counts their light. I will pull Stop's work into a private pause() that asks the clock for the overdue ticks and subtracts them from Counter, clamped at zero, and updates Lcount. If Counter reaches zero, pause() switches Tdown off, sets OkFin and the Idle LED, and reports RanOut without the end being told.

The bool is not enough for the caller, so pause() returns a three-way Paused: Nothing, Paused or RanOut. pauseForSleep() returns it too, so the sleep path can decide when to call endAfterPause(), which does the beep, EndMessage and EndInsole. That should probably happen at wake, not before the sleep. Stop calls endAfterPause() at once. Tests should pin down that the overdue ticks shorten Counter, that an overrun ends exactly once, and that a sleep with a pending Ctrl-Z pause still reports Paused. isExposing() is exposed for callers that need to check whether the lamp is on.